When the store is set to short pathnames, a pathname longer than that limit is not refused. It should be refused in the same way as one over the absolute limit: an empty pathname and the "Pathname too long to store" message. Otherwise two long pathnames can collapse into one record. Unit conversion of paired data also needs to be all-or-nothing. If the Y label has no conversion, the X ordinates, their label and the unit system must stay as they were, and the call must report failure.

Today `formPathname` refuses a pathname only when the expected length, summed from the trimmed parts, exceeds `kMaxPathnameLength`. After that check it trusts whatever `zpath_` writes back. A store switched to short pathnames with `zset_("LONG", "OFF", …)` cuts the result at its own, lower limit, and the record silently gets a truncated name. That is exactly the collision the existing guard was written to prevent.

I'll turn the refusal into a local lambda that posts the message and returns -3. I'll call it both for the static limit and when the length returned by `zpath_` differs from the expected length. Comparing against what the library actually produced covers any limit it is set to. Mirroring the store's setting in this code would be a second thing to keep in sync.

The test reuses the long pathname `first` from the existing case. It turns LONG off, clears messages, and expects an empty pathname plus the listed message. It then turns LONG back on and expects a pathname longer than 80 characters, both to show the refusal was tied to the setting and to leave the store as later tests expect. The new include is probably for the store's declarations, including `zset_`; I'll confirm that.

For units, I add a case beside the existing label test. It uses a fresh manager with "FEET" X and "UNSPECIF" Y. `convertDataUnits(2)` must return -1 and leave the X value at 10.0, the label at "FEET" and `dataUnitSystem` at 1. I still need to look at `convertDataUnits` to see whether it converts X before discovering Y cannot be converted. If it does, the check has to move ahead of any change to X.